Several test files carry their own copies of the same helpers. Each has a class that catches the files the program hands to the desktop to open. Each pins the time zone and locale before dates are read. Each has small routines that read or write a whole file. The copies have started to drift, so a fix made in one test file does not reach the others. I want each of these helpers written once and shared by all the tests, with every test behaving as it does now.

This remote-tree test file defines its own OpenedFiles class. The class registers itself with QDesktopServices as the handler for "file" URLs and records the local paths it receives. The file also sets TZ to Europe/Amsterdam and LC_ALL and LANG to C inside a lambda, then calls tzset. Its writeCopy helper opens a QFile, checks that it opened and compares the number of bytes written. The synch overview test and the mail export test repeat almost the same code. The mail test also has its own readFile, and the overview test keeps its own folder builder and a waitingAt that reads the fake service's gates.

I'll move the opened-files catcher, the zone and locale pin, and reading and writing files into shared test headers. The pin stays a namespace-level static initialised from a function call, so it still runs before anything reads the zone. I'd rather keep that placement than move the pin into initTestCase, because a static may already have cached the zone by the time that runs. writeCopy becomes a single QVERIFY around the shared write routine. That routine has to report failure whether the open or the write fails, or the test loses its check on the byte count. The include of ctime and the QDesktopServices include go away here.

In the other files, the overview test uses the shared folder builder and a waitingAt on the service. The signals test moves to a synch fixture that sets up the world and the synch settings, and probably the sign-in as well, which still needs a look. No new tests are needed: the existing suites should pass unchanged, with the same dates and the same opened paths.